When a new page loads, keyboard focus stays wherever it was before, often on the toolbar or some other widget. The reading keys then don't scroll the page, and a field the page autofocuses doesn't receive typing until the reader clicks into the page. Each new page should take the keyboard as soon as it commits. The one exception is a reader who is typing in the find bar or the search bar: their typing must not be interrupted.

In TEngineView::LoadChanged, the committed-load branch resets scroll_, tells the find bar to Forget, and raises the command states. It never moves keyboard focus, so whichever GTK widget held focus keeps it after navigation. I want to grab focus onto view_ at that point. Doing it in the finished branch would be too late: the reader could already be pressing keys, and the page's own autofocus runs while it loads. I'm putting the logic in a small helper and declaring it in the class next to LoadChanged.

The catch is that a navigation can start while the reader is typing in findBar_ or searchBar_, and stealing focus mid-word would be worse than the current behaviour. So I take the toplevel of view_. If it is a GtkWindow, I ask it for the focused widget. If that widget sits inside either bar's gobj(), I leave focus alone. Both bars are TPageBar, so one lambda handles both, and it also covers a bar that doesn't exist. Null focus, or a toplevel that isn't a window, falls through to grabbing focus. This needs the SearchBar header. A test should check two things: after a commit, the view has focus when focus was elsewhere, and a focused entry in either bar keeps focus.